The expression parser rejects several common SQL forms that users write routinely. A `!=` comparison is not recognised as "not equal", only `<>` is. The `%` modulo operator is not accepted between numeric terms. Stacked signs such as `- -5` or `+-x` fail to parse, because only one leading sign is taken. `NULLIF(a, b)` is not understood at all. Queries carrying these forms currently fail with parse errors. The parser should accept all four, with `%` binding like `*` and `/`, each extra minus negating once more, and `NULLIF` taking exactly two arguments.

Today `IsComparisonOperator` maps only `<>` to doNE, so `!=` falls through and is not taken as a comparison. `Term` loops while the next symbol is `*` or `/`, so a `%` ends the term, and whatever follows has nowhere to go. `Factor` checks once for a leading `+` or `-`, records whether it was a minus, advances, and then calls `NumericPrimary`. With `- -5`, the second minus reaches `NumericPrimary`, which probably does not accept a bare sign, so the factor fails and restores to `start`. `ValueExpressionPrimaryOnce` dispatches CASE and COALESCE by keyword but has no branch for NULLIF.

The first two are small. `!=` joins `<>` as another spelling of doNE. `%` joins the `Term` loop and maps to doMOD, so it has the same precedence and left associativity as `*` and `/`. For signs, I could have `Factor` recurse into itself after a sign, but the existing restore logic depends on `start`. A loop that collects signs, and then wraps the primary once per minus, keeps a single restore point. Applying them from the innermost outward makes `- -5` become SUB(SUB(5)). A `+` adds no node, matching how a single plus behaves now. I keep one Unary per minus rather than folding pairs of minuses away, so the tree mirrors the text. If a sign run is followed by nothing numeric, the whole factor is still restored and null is returned as before.

NULLIF gets its own method, declared in the header next to `Coalesce`, and is dispatched from `ValueExpressionPrimaryOnce` alongside COALESCE. It advances past the keyword and expects `(`. It reads one argument with `ExpectArgument`, requires a comma (raising a token-expected error otherwise), reads a second argument, and expects `)`. It reuses the 20275 and 20276 codes that Coalesce uses. Unlike COALESCE it takes exactly two arguments. This relies on a `rwNULLIF` reserved word, a `TORBExprNodeNullIf` node type, and doMOD existing and being handled in evaluation. Those still need checking, or adding in their own files. The tokenizer must also produce `!=` and `%` as single string tokens, which I should confirm.

Tests should pin several things down. `a != b` must parse the same as `a <> b`. `7 % 3 * 2` must group left to right. `- -5` must evaluate to 5 and `- - -5` to -5, while `+-5` gives -5. `NULLIF(x, y)` must build a two-child node. `NULLIF(x)` and `NULLIF(x, y, z)` must both raise errors.